Only Theora movies play today. Every other file fails to open, because the DirectShow steps of the movie player are empty stubs that return -1 or do nothing. The movie player should play those files through DirectShow: frames reach the frame callback, looping and ending work, and pause and run follow. At shut-down, any movie still open should be closed so its threads, graph and temporary files do not outlive the library.

Right now this file defines OpenDirectShowMovie, RefreshDirectShowMovie, CloseDirectShowMovie, PauseDirectShowMovie and RunDirectShowMovie as stubs, so the open returns -1 and every non-Theora movie is refused. The real steps belong in their own DirectShow source, declared in dshow_movie.h. That keeps the COM graph and renderer code out of the handle logic, so I drop the stubs here and include that header. MovieHandleRecord gets the fields those steps need: the graph, control, seeking and basic-audio interfaces, the MovieFrameRenderer, duration and stop position in 100-nanosecond units, and a temporary file with a wide name buffer of MovieTempNameLength characters. The COM shim also needs CoTaskMemAlloc and CoTaskMemFree for media types and pin names.

Once movies own graphs, threads and temporary files, an open handle at exit leaks real resources. So I add CloseAllMovieHandles. It walks MovieHandleTable up to top and calls CloseMovieHandle on every non-null record. ShutDown calls it after the graphics system ends and before the input and sound systems end. A test should check that a movie left open is closed cleanly at shut-down, and that an empty table does nothing.